File names passed to KILL (and to OPEN) are code page 437 bytes with "\" as the folder separator, but the host names are UTF-8. A '?' in a delete pattern should match one whole character such as É, not just one byte. Today it matches a single byte, so "CAF?.TXT" misses CAFÉ.TXT.

At present wildcard_match handles '?' exactly like a literal match: it moves the pattern and the name forward by one byte each. Host names are UTF-8, so a character outside ASCII such as É takes two bytes. After '?' eats the lead byte, the next pattern character is compared with a continuation byte and the match fails. The names do not start arriving as UTF-8 here, though. The callers are moving to host_path, which turns code page 437 into UTF-8 and "\" into "/". That makes KILL patterns UTF-8 on the host side, and that is why '?' has to count characters.

I'll give '?' its own branch. After stepping one byte, it also skips any following bytes whose top two bits are 10. The literal and '*' branches stay byte-wise, which is fine because literal UTF-8 sequences still match byte for byte. I'd rather not decode full code points, because only the '?' step needs to know where a character ends.

The test should cover three things. First, "sub\CAF?.TXT" should delete both CAFÉ.TXT and CAFE.TXT. Second, a pattern spelled with byte \x90 should match the É file. Third, the earlier single-byte cases such as "k??p.dat" should keep working.